When a table file is locked by another program, statements wait a fixed 5 seconds. Keys typed during that wait get lost once an error box opens. The lock wait should be adjustable, and the application should be able to tell afterwards that a wait happened. Separately, a field missing from a table file should be reported together with the file it is missing from.

Today the session calls sqlite3_busy_timeout with a hard-coded 5000 ms. Nothing records that a statement was held up, so the application layer cannot tell that input piled up in the queue while it waited. I'm replacing the timeout with a busy handler that does two things: it notes the wait in a flag, and it caps its total sleep at a process-wide wait value. In the header, that becomes static LockWait/SetLockWait, plus TakeWaitedForLock, which reads the flag and clears it. The values are static rather than per session, so they apply to every session, open or not. That lets the application drain queued input with the wait set to 0 and then restore the old value. A test should pin down that setting 0 fails at once and that the flag is reset after it is taken.

BindFields today throws a bare "Field '%1' not found". I'll add an optional source string that defaults to empty, so existing callers keep the old message. TTable passes "the table file '…'" so the error names the path.